The About box shows its texts only in Spanish, whatever interface language is chosen. This covers the version label, the scrolling credits, and the message shown when system information can't be started. Switching the language while the dialog is open also leaves it unchanged. These texts should follow the interface language like the rest of the program, and update when the language changes at run time. Proper names, the place, the e-mail address and the phone number stay as they are. The credits should keep the same layout and line count. The existing tests for version and line structure should keep passing.

Right now the About dialog holds its texts in static QString members built once. kCredits is a QStringList of QStringLiteral entries joined with "\r\n" at static initialisation. kNoSysInfo is an inline static literal in the header. The constructor sets lblVersion to a literal "Versión " TESSARINO_VERSION and sets picScroll to kCredits. None of these pass through tr(). Even if I wrapped them, a static const QString is built before any translator is installed and never rebuilt. So the Spanish text is fixed for the life of the process.

The fix is to turn both statics into static functions, credits() and noSysInfo(). They build the string on each call through tr(). That way the active translator is consulted at the moment of use. They stay static because the tests read the credits and the no-sysinfo text without a dialog instance, and a static member function of a Q_OBJECT class can still call tr(). In the credits I only wrap the words meant to be translated. The town, the product name, the e-mail, the phone number and the acknowledgement's proper name stay QStringLiteral. Translating them makes no sense, and leaving them out keeps translators from touching them. The authors' line is a sentence with a conjunction, so it goes through tr().

The version lines need care. Today the version is pasted into the literal by preprocessor concatenation. That would bake the version number into the translation source string, and every release would invalidate the translation. I use tr("Versión: %1").arg(...) for the credits line and tr("Versión %1").arg(...) for the label, so translators see a stable string. The credits keep the same entries in the same order with empty QString() separators. The joined text therefore still splits into the same number of lines, and the test's count of 25 still holds.

For run-time language switches I add a private retranslate() that sets the label and the scroll text. The constructor calls it instead of setting them inline. I also override changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this) for the Designer-made strings, then retranslate() for the ones set in code. Without the second call, retranslateUi would restore whatever the .ui file holds for lblVersion, and the scroll text would stay stale. The base changeEvent is still called afterwards. StartSysInfo now passes noSysInfo() to the message call, so it picks the current language when the failure happens. kScrollError and kTitle stay as they are. The first is a diagnostic string, the second the product name.

Elsewhere, the header drops kCredits and kNoSysInfo, declares the two static functions and changeEvent, and adds the private retranslate(). The tests switch from the constants to credits() and noSysInfo(). The same treatment belongs in the neighbouring pieces that still hard-code Spanish. frmProgreso needs its cancel button and sheet/number labels translated and re-rendered on language change, remembering the last shown values. StartUp's messages need tr(). StatusHelp's fixed help table should hold untranslated source strings and translate them when shown.

The tests should pin down the following. With no translator installed, lblVersion reads exactly "Versión " plus the version. The credits contain "\r\nVersión: <version>\r\n" and split into 25 lines. A failed system-info start produces messages equal to noSysInfo(), with the "Tessarino" title and no icon. A further check worth adding installs a translator, or sends a LanguageChange event to an open dialog, and confirms the label and scroll text are rebuilt rather than left as they were.